When the voice font's TIMEQUANTUM is zero or negative, the error report gets the same complaint from both the duration and the intonation arrays, and again on every re-preparation. It should get one report per run. Counting time quanta in intonation should also use single precision, so it agrees with the duration arrays' single-precision products and totals.

Right now `ReadQuantumAndReference` reports every time it fails. `VDuration::Prepare` and `VIntonation::Prepare` both call it, so one bad setting gives two reports per preparation and more on each repeat. A flag per object would still give two reports, and a static flag would never reset between runs. So the reader takes a `bool&` and only reports when it is false. Intonation passes the duration array's flag through `QuantumReported()`, since both read the same setting. Its own `quantumReported_` covers a composer without a duration array. That means fetching `composer->GetDuration()` before the read, not after it. `Reset()` on each object clears its own flag to start a new run.

`QuantaIn` now divides in float, like the single-precision `Finalise`, `TotalOfPhones` and `TruncatedProduct`. In double, boundary values would count differently. Its guards against a non-positive result and `INT_MAX` stay.

Tests should check that a bad quantum gives exactly one report across both `Prepare` calls, both with and without a duration array. They should check that it reports again after `Reset`, and that quanta come out of float division.